The real-spooler label test covers only a few queue states, so some ways a test-owned spooler can go wrong are never exercised. Another local account should not be able to add a queue or cancel our jobs, whether it acts in its own name or claims the owner's, even when it can reach the socket's folder. A leftover pid file that names the test process should not stop the spooler from starting. A spooler restarted over a label from an earlier run should still print, next to the old label rather than over it.

Today `realSpooler_data` lists states such as a disabled queue, a ready queue, a stopped spooler and held ("stuck") jobs. `realSpooler` turns each state into setup: it runs `cupsdisable` or stops the spooler, then calls `hold`. Nothing runs a client as a different user. Nothing restarts the spooler over files left in its folder. So the way the spooler behaves with other accounts, and how it starts up again, is not checked.

I am adding three rows. "other user" opens the `CUPS_SERVER` socket's folder to 0711, so access to that folder is not the reason for failure. It then runs `lpadmin -p Other` and `cancel` on `others.first()` as nobody/nogroup through `setsid -w setpriv`, once with `-U nobody` and once with `-U root`. Each command must fail, and the folder goes back to 0700 afterwards. That row sets the last column to true, probably so that there is another job to aim `cancel` at. The exact meaning of that column still needs a look. "stale pid" and "restarted" stop the spooler, write the test's own pid into `spooler/cupsd.pid` or into `label-1.pdf`, and start the spooler again. The stale-pid row expects one label to print normally. The restarted row expects a count of 2, which probably means the old file stays and the new label is written alongside it.

A test account cannot pass through a 0700 directory, so `PrivateSpooler::start` must make the temporary folder rwxr-xr-x. That lets nobody reach the socket at all. Otherwise the rejection would only prove that the folder is closed, not that the spooler refuses the request. The test should pin down that every command run as another account fails, that starting never trips over a stale pid equal to our own, and that the label count proves no overwrite.